On the command line, a giving statement has to be asked for either for one person, by their ID, or for everybody. Nothing yet checks that choice before the report is built. If someone gives both, neither, something that is not an ID, or an ID that matches nobody on the roll, they should get a clear message. It should name the option and the problem, so they learn what to fix instead of getting a confusing result or an empty statement.

Right now the contribution reports class reads the period options from the command line. periodFromOptions returns a PeriodChoice that either holds a period or holds an error. Nothing does the same for whose statement is wanted. Choosing the person is the other half of the command-line input, so I'll follow that pattern. A small result struct will carry a valid flag, an optional member ID (empty for everybody), and an error text.

Unlike the period check, this one needs the database, because an ID is only good if a person with it exists. So memberFromOptions is an instance method. It runs a single-row lookup on Member by ID. The order of checks matters. Both --member and --all is an error. --all alone is valid with no ID. Neither is an error. Then the text must be digits only, so a leading minus or letters are rejected rather than half-parsed by toLongLong. I'll use a digits-only pattern capped at 18 characters so the value fits in a qint64, and I'll also treat zero as not an ID. The unknown-ID message uses the parsed number.

Other code will have to call this where statement options are parsed, and that still needs a look. The test should pin down each message exactly. It should cover a real person added as a giver, everybody, both, neither, a non-number, a negative number, and an unknown ID. When the choice is valid, it should check that the memberId is empty for --all and equals the person's ID otherwise.